The -p option of the converter takes a file name pattern, such as "col%02d.dat", but the code calls it a "spec" in the settings field, the name-length constant, the parameter names and the tests. That name reads as something else and makes the code harder to follow. It should be called a pattern throughout, with no change in behaviour.

Today the settings struct holds the -p argument in a field named spec, and its comment already calls it the "-p pattern". The output struct copies it into its own spec field. The longest name a pattern may describe is SPEC_NAME_MAX, which is 4096. check_spec and column_file_name take a spec parameter, while their comments speak of a pattern. The fix is a plain rename to pattern and PATTERN_NAME_MAX. I am keeping the name check_spec for now so that the rename stays narrow. That leaves one "spec" in the function name, which I accept for this step.

Every user has to follow: the option parsing that sets and checks the field, the output code that tests it to choose between one file and per-column files, and the name buffer sized by the constant. The column-file test only renames a local variable. It should still pass unchanged, which pins down that output and exit codes stay the same.